Notifications whose params have the wrong shape are handled silently today. A didOpen whose text is a number, a didChange whose contentChanges is not an array, or a didClose whose textDocument is a plain string goes straight to the handlers, which read missing members as empty values. A content change with no text is applied as an empty edit, so the server's copy drifts from the editor's without anyone knowing. Such notifications cannot be answered, but each should leave one log line, change nothing where it can be ignored, and leave the document unchecked where its text is no longer known.

In handleMessage, requests already have their params checked: a `wrong` lambda passes the expected members and their shapes to wrongMember, and `refused` answers InvalidParams with the method name and the fault. Notifications return before any of that runs. didOpen, didChange and didClose get their params as they are and read them with toString and toArray. Those calls return empty values for anything of the wrong type, so a malformed message turns quietly into an empty text, an empty URI or no changes.

Notifications get no reply, so the right response is a log line. In the notification branch, before each handler is called, I check the same members that the requests check. didOpen needs textDocument.uri and textDocument.text as strings. didChange needs the uri and contentChanges as an array. didClose needs the uri. The message is the method, then the wrongMember text, then "; ignored", and the handler is not called. To do this, `given` and the `uri` pair move above the branch so both paths can use them. didChangeConfiguration stays as it is, with no shape check.

A single change without text is harder, and I can't just ignore the notification. The entries in contentChanges apply in order, and earlier ones may already have changed the text. Even if I checked every entry before applying any, the editor has moved to the new version regardless. Skipping the notification would leave a copy that looks current but is wrong. This is the same situation as the existing range faults, where the text is dropped, `lost` is set and a refusal explains that the editor must send the whole text again. So a change whose text member is not a string goes down that path with the fault "a change without its text", and the loop continues. This test comes before the check for a range, because otherwise a change without a range would reach setText with an empty string.

That logging and reset block is now needed in two places. I move it into a private method `lose(uri, document, fault)` and keep its log and refusal text the same. The header gets the declaration. In didChange, `document.fixes.reset()` and `schedule(uri)` still run after the loop. The lost document is then published with its "not checked" diagnostic and does not sit stale.

There are some edge cases. A didOpen without a uri must not create a document, and a didOpen for another URI whose text is a number must not publish anything for that URI. A didClose whose textDocument is a string would otherwise send an empty uri into didClose. What that did before probably depended on the map lookup; now it is simply logged and ignored. A change whose contentChanges is an object used to iterate as an empty array and then reschedule. Now it is ignored before didChange is entered.

The test opens a document, waits for its first diagnostics and clears the log, then sends each malformed notification. It checks that exactly one line is logged and that the line contains the expected fault. For the change without text, the next diagnostics must be a single "not-checked" entry. For the rest, the document must be unchanged, which fix-all edits that still match fix's output show. No message may mention the second module's URI.